The information download guesses how many photostream pages to fetch from the earlier count instead of from Flickr's own answers. When the count is a multiple of 500 it asks for a page too many. A page that comes back empty or malformed mid-walk quietly ends the listing. Pictures missing from such a partial walk are then recorded as removed from Flickr, which is wrong. Two downloads of the same account, in the app and in tessaly-cli, can also run at once over the same archive. I want page handling driven by Flickr's answers, removals judged only after a complete, unchanged listing, failures that stop the flow, and one download per account at a time.

Right now doCount sets pageCount to photoCount / 500 + 1. For 1000 pictures that is three pages, so the walk asks Flickr for a third page it never needed. The stages processPhotos, processSets, processPhotoSets, processPerms and processExif all return void. A step that cannot store what it was given therefore cannot stop the caller from going on to the next stage. Nothing in the flow stops a second process from downloading the same account into the same archive.

I'll make each page's answer the source of truth. photostreamPageAnswered reads the page's total and pages. It records whether the total stayed the same across every answer, through streamTotal and streamTotalSteady. It fails the download when the answer has no photo list, or when the page is empty although it is before Flickr's last page. It also fails when the page lists nothing new, tracked through m_listed, which guards against a listing that loops. Only photostreamRead then decides removals, and it does so only when the total was steady and the number listed equals it. Otherwise it logs that the next download will decide and leaves m_removedCount at zero. Sets and set photos get the same guard through morePages, with m_setsListed and m_setPhotosListed. I prefer this to patching the page estimate. Any estimate taken from the count can drift if the stream changes during the walk, and only the answers can tell a lost page from the real end.

The process steps, and prepareRecordList and noteRemovedPictures, return bool. A failed store then ends the flow through endWithFailure, and the caller can see it and stop. For exclusivity, a QLockFile is placed beside the archive path and kept in m_lock for the whole flow. I set its stale time to zero so that a long download's lock is never taken over while its process still runs. The alert tells apart a lock that another download holds from a lock file that cannot be created. getPhotoCount and getPhotoFiles call setPixPath before they take the lock, because the archive path has to be known first. Every way back to idle goes through enterIdle, which resets the flow and phase and releases the lock. That includes cancelCount, which today only resets the phase.

Tests should pin down several things. A stream of 1000 pictures must cost exactly two getPhotos calls. An empty page 1, or a page 2 without its list, must leave the flow idle and record nothing as removed. A lock already held for the archive must keep a second download from starting.